When a Lua script calls splash:evaljs on JavaScript that never finishes, such as an endless loop, the engine eventually stops the script at its time limit. Today that failure does not come back as a clear JavaScript error. Such a script should produce a normal, catchable JS_ERROR with a message saying it was interrupted for running past the engine's time limit. Later evaljs calls on the same page should keep working, so a single runaway snippet does not break the rest of the script.

PageJavaScript::Evaluate wraps the snippet in a function that catches every thrown error and returns a map describing the outcome. It then returns frame->evaluateJavaScript(wrapped).toMap() without looking at the result. The wrapper handles ordinary exceptions, but when the engine's watchdog kills an endless loop, nothing gets caught and evaluateJavaScript returns something that is not a map. toMap() turns that into an empty map, and the Lua side then has no ok, name or message to build an error from. I plan to check for QVariant::Map and, when the result is anything else, return a map with ok false, name "Interrupted", and message and text both set to "the script was interrupted: it ran past the engine's time limit". A timer of our own around evaluation is not an option here, because evaluateJavaScript blocks the thread. The wrapper already catches everything else, so a non-map result should only come from an engine stop.

For the test, I'll extend TheSandboxHoldsAndBudgetsStopRunawayScripts. It should start the service with JSC_watchdog=1000 in the environment, so the engine's limit drops to 1 s and the test runs quickly. It should pcall splash:evaljs with 'while (true) {}' and check that ok is false, that the type is JS_ERROR, and that js_error_message is the exact text above. It should also check that a later evaljs('6 * 7') still returns 42.